The test HTTP server has no way to play a hostile service. It cannot send a gzip body that inflates to gigabytes while staying small on the wire. It cannot send a body that never ends and only trickles in. Its close signal also does not say which connection closed. We want these behaviours for tests of the browser and update check, and for the stand-alone test server. They would show that huge or endless answers are refused without stalling the UI thread.

Today HttpResponse can send a body repeated bodyRepeat times, gzip it, chunk it, cut it, or trickle it a few bytes at a time. Gzip needs the whole body compressed up front, so a gigabyte-scale inflated answer would need a gigabyte buffer. I am adding a gzipBomb size. When it is set, the body is that many zero bytes, compressed as it is sent, so no copy of the whole exists in either form. About a thousandth of it goes on the wire. body, bodyRepeat and gzip are then ignored. A bomb() factory takes the inflated size and an HTML content type by default. It combines with chunked, because the test asks for both the plain and chunked forms. I also add a trickle() factory for an endless chunked body, one byte per interval with no length announced. It has to send the body's bytes without end, so the sending code needs a look for how it loops.

connectionClosed gains the connection's serial number, the one HttpRequest::connection carries. That lets the stand-alone server report "closed" for the trickling connection only, with its target and how long it lasted. Every existing connect to the old signal has to be checked. The browser test should pin down three things. A bomb of 3 MiB and 5 bytes, within the 16 MiB limit, arrives whole and its checksum is verified. A 2 GiB bomb, plain or chunked, gets the "larger than 16 MiB" page. That case must also use little UI-thread CPU time.